Writing large sheets to file is slower than it should be whenever cells hold non-ASCII text. Process texts carry much of a big file's bytes, and they often include accented letters or other non-ASCII characters. Today a single such character sends the whole cell through Qt's general UTF-8 encoder, which builds a temporary byte array for every cell. The aim is for ordinary non-ASCII text to be written as quickly as ASCII already is. The output bytes must stay exactly the same as now, including how a lone surrogate is written.

Right now appendUtf8 scans the UTF-16 units. If every unit is below 0x80, it grows the buffer by n and copies the units as bytes. At the first unit at or above 0x80 it gives up and appends text.toUtf8(). For large files whose text cells are mostly non-ASCII, nearly every cell ends up on that slow path. Each call allocates a temporary QByteArray and copies it again into the buffer. That per-cell overhead is what I want to remove.

My plan is to encode UTF-8 directly into out. I reserve the worst case up front: three bytes per UTF-16 unit, since a surrogate pair is two units producing four bytes, and every single unit produces at most three. Then I write one-, two- and three-byte sequences for ordinary units. A high surrogate followed by a low surrogate becomes one four-byte sequence. At the end I shrink the buffer to the bytes actually written. I don't copy Qt's replacement behaviour for a lone surrogate. A lone high or low surrogate, or a high surrogate at the very end of the text, truncates out back to its starting size and falls back to text.toUtf8() for the whole text. That keeps the written bytes identical to what Qt produces, and malformed text is rare enough that the slower path costs nothing meaningful. The ASCII case stays a simple byte store inside the same loop.

The edge cases to check are the range boundaries. 0x7F, 0x80, 0x7FF and 0x800 must each land in the right branch. 0xD7FF and 0xE000 must take the three-byte path. U+FFFF is also a three-byte unit. A pair encoding U+10000 and one encoding U+10FFFF need checking, and so does an empty string, where the resize simply undoes itself. A test should compare appendUtf8's output with QString::toUtf8 for each of these. It should also cover a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Each test should start with out already non-empty, so it also proves the prefix is kept on the fallback path.